The `chip` report command's source no longer matches the project's agreed formatting. Several of its `printf` calls run past the column limit the rest of the codebase follows. Other sources have drifted the opposite way and are split more than the limit requires. The whole tree should be brought to one consistent style, so that running the formatter produces no churn and reviews show only real changes. This must not alter behaviour: every line the `chip` command prints has to stay exactly as it is, character for character.

RunChip prints a description of the selected part: the name, the catalogue path and entry index, prgClass, ChipClass, SubClass, ZIFNO, sizes, the fuse and lock command bytes, and then the navigation lines of the fuse dialog. Four of those calls overflow the column limit. These are the Catalogue line, the combined ChipClass/SubClass/ZIFNO line, the Lock line that appears when the database has a LockChip command, and the per-entry navigation line inside the loop. The neighbouring calls, such as the fuse-kind table, already break their argument lists at the limit, so these four stand out.

The cause is only that the code was written or edited without the formatter being applied. The same drift appears across the tree. Some places are wrapped where they now fit on one line. Short case labels are spread over two lines. An include of cli/chip_select.h sits out of sorted order. So the right fix is to run the formatter over the whole tree with the current style, not to hand-edit this file. Hand wrapping would drift again on the next formatter run. In this file the result is purely mechanical. Each long call keeps its format string on the first line, and the remaining arguments continue on an aligned line after the opening parenthesis. For the Lock line the format string alone takes most of the width, so all four arguments move to the continuation lines.

The edge case to watch is string literals. The formatter must not split or merge any format string, because a literal split across lines could quietly change the spacing in the output. All format strings here stay intact, including the padded labels like "Catalogue:      " and the "  %-8s mask %02X value %02X  %s" pattern. The argument order and count of every call stay the same, so the printf argument matching is untouched.

No other logic changes with this. A test should pin down that the `chip` command's output for a known part is byte-identical. That includes the Lock line, which only prints when LockChip is supported, and the Navigation block. The existing CLI tests that compare exact stdout probably already cover most of this and should simply keep passing.